The engine and analysis test suites each carry their own test helpers, and they have drifted apart. The engine suites name the 48.5-mean demand table differently from the analysis suites, which call it the textbook table. Every parameterised test file repeats the same small printer for its case struct, and the helper that builds run inputs takes its arguments in an order unlike the rest. I want every test suite to share one set of helpers, with one name for each shared table and one way to print case names. Nothing any test checks should change.

Today the sampling, moment and range tests build a DemandDistribution with test::distribution, from a header local to the engine tests. The validation and grid tests also use test::inputs, whose arguments run runs, price, cost, frequencies, policy. Each parameterised suite (SampleCase, MomentCase, OrderCase, AcceptCase, RowsCase, HandCase, SweepRefusal) defines its own PrintTo that writes c.name to the stream, so gtest shows the case by name. The bodies are identical. The analysis tests meanwhile have their own support header with kTextbook and kUniform. The engine side calls the 48.5-mean table kSkewed.

The cause is two support headers that grew up separately. I plan to move the shared pieces into a common place, one header for case naming and one for test inputs. Every suite then includes those in place of the engine-only header. I also want a single generic test::PrintTo that prints a case's name. Each file brings it in with a using-declaration inside its anonymous namespace, so gtest's lookup by argument type still finds it for structs declared there. One thing still needs a look: whether that shared printer is limited to types that have a name member, so it cannot quietly take over printing of other values.

I could keep kSkewed as an alias beside kTextbook. But two names for one table is exactly the drift I want gone. The moment test expects a mean of 485'000 units for it, and the converted-amounts test expects meanDemand of 485'000 too. The grid case comment gives bounds of 0.15, 0.40, 0.70, 0.90. So the engine tests rename to kTextbook. I still need to confirm that the analysis kTextbook is really that same frequency table, or these expectations will fail. I rename distribution to distributionOf, which reads better beside analysisOf on the analysis side. I rename inputs to runInputs and put the frequencies first, so the distribution leads the way it does in other helpers. I could have kept the old argument order to save edits. But the rename already touches every call, and the order change is cheap to make at the same time.

Every call site has to be reordered by hand. Runs, price and cost are all strings, and policy is an enum, so only runs, price and cost can trade places without their types stopping a wrong order. If two strings get swapped, it still compiles. I have to check each call: the accepted-run cases, the converted-amounts record, the huge-mean yesterday run, the day-rows harness, and the grid runs of "1000", "100", "0" and "32766" days. Edge cases such as frequencies at kInt64Max, partial sums out of range and a nullopt frequency only go through distributionOf. The helper must build the distribution from raw values without checking them, or those range tests lose their meaning.

The old engine support header can probably go once nothing includes it. I still need to check whether some file not covered here includes it, and whether the analysis support header should now pull from the common one rather than define kTextbook again. test::CaseName stays as the instantiation name generator. It now comes from the case-naming header, and I should confirm it is defined there.

The tests themselves pin this down. Every expected value stays as it is: 485'000 for the textbook mean, 500'000 for bell-shaped, the refusals, and the row counts of 1001, 1 and 32767. So any mismatch in the table or in argument order shows up as a failure. gtest output should still show each case by its name. That confirms the shared PrintTo is found and no suite falls back to a byte dump of its struct.